In the number boxes (stock quantities, item counts, copies, the start number of a numbering dialog, and fields that reformat a figure on exit), clicking into the box drops the cursor where the click lands. Whatever is typed next then joins the figure already shown, so "0,00" plus a typed "12,50" becomes "0,0012,50", or a quantity of 1 becomes 13. The first click into such a box should select the whole figure so that typing replaces it. A drag should keep its own selection. Later clicks, and clicks after a key, should place the cursor as usual.

Today the field-event helpers only attach hook filters for key-down and exit handling. Nothing reacts to mouse focus, so QLineEdit does its default: the mouse press places the cursor. Tab and Enter already select the text on their own. A click does not, and neither does a first click into a box the window opened on or the program focused. I want one reusable behaviour next to AttachHooks, installed as a separate event filter on the QLineEdit. It does nothing for other controls, so callers can pass any widget. The callers are the stock boxes, AttachIntegerEntry, and AttachFieldBehaviour, but only when the field has an exit rule, since that is what marks it as a figure.

The subtle part is that the box's own mouse press moves the cursor and cancels any selection I make on FocusIn. So I select on a mouse-reason FocusIn and select again on the left-button release, unless the click dragged a selection of its own. A flag tracks whether the next click is the first one. It is set on Show and on real FocusIn, and cleared on FocusOut, on KeyPress, and after any release. Focus changes with the active-window or popup reason are ignored, so switching windows or opening a context menu doesn't re-arm the flag or clear it. A box focused by the program or by Tab keeps the flag set, so its first click still selects even if the selection was lost meanwhile.

The tests should cover each case. One click, Tab, Tab then a click, and a program focus then a click all give "12,50". A second click, and a key then a click, give the appended text. A drag over the first characters keeps that selection. A box without the behaviour appends. I also want end-to-end checks on the numbering dialog's start number and the picker's quantity.